Loading a configuration file gives back only a count of slave records, or -1. When a file is damaged (a record cut short, a bad station number or length, no master record, or a path that is a folder or missing), the load quietly stops and keeps what it had read. The reason lands only in a debug log line or nowhere at all. Callers, and the people behind them, need to learn what was wrong with the file and where, in plain words, without the load behaving any differently. A clean file should report nothing wrong.

Today `ReadRecords` reads an 8-byte header, up to 256 bytes of master record, and then slave records until the device runs out. Every way it can stop early is silent to the caller. A station below 1 or at or above `kSlots` and a length the code treats as bad both log through `qCInfo` and return `ReadEnd::Error`. A record whose length bytes are missing returns `ReadEnd::Done`, so the count looks like a clean load. A body shorter than its declared length is taken as it is and not noticed at all. A master record shorter than 256 bytes also goes unnoticed as long as `hasMaster()` holds. In `LoadConfigFile`, a folder gives -1 with no explanation, and a failed `open` falls through with `end` still at `Error`. The return value cannot tell these cases apart, and it cannot tell a truncated file from a whole one.

I want an optional out-string that is threaded from `LoadConfigFile` and `LoadConfigDevice` down into `ReadRecords`. It defaults to nullptr, so existing callers compile and behave as before. I prefer this to widening `ReadEnd` or the int return. The return value keeps its meaning: count, or -1. The damage report is a separate fact, because a cut-short record still yields a usable count. A small `damaged` lambda keeps the null check in one place. Each slave-record message names the byte offset of the record, which I take from `f.pos()` before the header is read, and the station where one is known. For the bad-length case, the message says the length is above 511. That wording needs checking against the condition that actually rejects the record.

For file-level problems, I want one place that decides whether a path is a readable regular file and says why not. Both `LoadConfigFile` and `AutoLoad` now open the file themselves. `AutoLoad` even does its own `isFile` check, so I'll use `OpenRegularFile` from `core/readfile.h` in both. Its reason string feeds `why`. I still need to confirm that it rejects non-regular files the way `AutoLoad`'s old check did. The folder and missing-file branches set `why` themselves. The missing-file branch keeps its existing UI message. At the end, `why` is copied into the caller's string, so a failed open is reported too.

The edge cases follow from the reading order. A short master that still has its master marker is reported, but the load goes on; the file is exhausted by then anyway. When the master marker is absent, the report is "no master record", and that return comes before the length check. A body cut short inside the loop is reported. The loop then ends naturally because the device is at its end, so the count stays as it was. `LoadConfigDevice` clears the string first, so a stale report never survives a clean load. An exception from the reader puts its `what()` text in the report, converted with `fromLocal8Bit`. Later reports overwrite earlier ones. I think that is fine, because every report either ends the read or happens at end of file.

The header comment must describe the new parameter: what it receives, and that it is emptied when nothing is wrong. Callers that want to show the reason still need a look to pass a string and display it.

Tests should feed in-memory devices to `LoadConfigDevice`. A well-formed file should give an empty report and the right count. Files with a short master, a truncated length field, a truncated body, station 0 or one at or above `kSlots`, and an oversized length should each give a non-empty report, while the return value stays exactly as before. A folder and a missing path through `LoadConfigFile` should each give a reason and -1. Passing no string at all must still work.